The desktop state tests carry a check that a folder with no saved state starts as a fresh desktop. As part of a wider cleanup of the desktop simulator's tests, this case should leave the state tests, so that suite covers only saved-state and damaged-state handling.

Today the state suite has a FolderWithoutStateStartsFresh case. It builds a sim::Desktop on an empty folder, reads the AppData value under the Explorer Shell Folders key, and expects the Apprenant application-data path. It then writes C:\fichier.txt and checks that the file lands under folder/drives/C. This mixes the registry and the drives into a suite about state folders. The damaged-state test just before it shows the suite's real focus. The same cleanup also drops some registry, window and drive tests from their own suites, so I am trimming across the board rather than fixing a failure here.

I am also changing how a fresh desktop is built. MakeFresh also gains a step: when it installs over a state folder that was never saved and a file already exists, it clears that file's read-only flag before placing it again. Before deleting the case, I still need to check whether another test covers the fresh default registry value and the mapping of drive C into the state folder. If nothing does, that coverage should move rather than disappear. A useful test would install over a never-saved folder that holds a read-only Office file and check that the file comes back writable.